When a note is reloaded from disk, whether silently because it was clean or on Ctrl+R while a newer disk version is held, the editor view keeps its old top character index. If the new text is longer above that point, the view can start in the middle of a line, such as partway into a heading. Scrolling back up also returns to positions that belonged to the old text. After a reload, the view should start at a line start in the new text, and the old scroll positions should be forgotten.

Both reload paths replace the buffer wholesale: the DiskVersion handler for a clean document and cmd_reload for the Ctrl+R case. Afterwards each one only calls clear_layout_cache on the view. That drops the laid-out and recycled segments, but it leaves view.layout_start and view.scroll_history as they were. Those are character indices into the old text. Applied to the new text they mean nothing and can point mid-line. For example, the old start of "## Budget" falls inside "intro, longer now" once the line above it grows. I want one helper that both paths call, so the two cannot drift apart. It clears the layout cache, empties scroll_history, clamps layout_start to len_chars so an index past the end of a shorter text stays valid, and snaps it to the start of its line with char_to_line and line_to_char. I'm keeping the old index rather than resetting to 0, because a reload usually changes little and the user should stay roughly where they were.

The test should run both modes over the same texts. For the asked case it types a character so the note is dirty and a disk version is held, then runs CommandKind::Reload. It should assert three things: the buffer equals the disk text, layout_start equals the start of the "intro" line, and scroll_history is empty.